An account's password sign-in currently accepts any number of wrong passwords, one after another or many at once. After a run of failed sign-ins within a limited period, further attempts on that account should be refused for a while. The refusal should use HTTP 429 and tell the user roughly how many minutes to wait. A successful sign-in should reset the count. The limit and the period should be configurable, and tests should be able to control the clock.

Right now this file issues, revokes and resolves sessions, but it keeps no record of sign-in attempts. The sign-in handler compares the password and either succeeds or fails, with nothing in between. I want a per-user record in a new signin_attempts table holding attempts, window_start and locked_until. Two functions will work on it: admitSignInAttempt, which the handler calls before it checks the password, and clearSignInAttempts, which it calls after a success. The handler's call sites still need a look. Counting before the check, rather than only after a failure, means requests racing in parallel each add to the count instead of all reading the same stale value. For the same reason the read and the write happen inside one Transaction on ctx.db.

Before opening that transaction I take the time from config.clock when one is set, and from nowSeconds otherwise. If now is before locked_until, I refuse with 429 and say how long to wait, as at least one minute and rounded up, with "minute" or "minutes" as fits. If the window has elapsed, or a lock existed and has run out, the count starts again from now. I then increment the count. Once it reaches config.signinAttemptLimit, I set locked_until to now plus config.signinWindowSeconds. The attempt that reaches the limit still gets its password checked, and only later ones are refused. If that attempt succeeds, clearing the row lifts the lock as well. The row cascades on user deletion, and Config needs the two new fields and the optional clock.

A test should drive a fake clock. It should make failures up to the limit, then expect a 429 with the minutes text. It should advance past the window and see the account admitted again. It should also check that a success in the middle resets the count.